When a monster is destroyed, whatever it carries stays registered in the game. That includes its pack and a wielded weapon kept outside the pack. Its map cell can also keep pointing at it. Destroying a monster should free its inventory and weapon and clear its map cell, but only while that cell still names it.

Today monster_destroy destroys the monster's effects, decrements the level's mcount when the position is valid and the count is above zero, and unregisters the monster. It never touches m->inv or m->eq_weapon, so those items stay registered with nothing reachable owning them. The tile's m_oid is left alone too, which can leave a dangling monster reference on the map. I'll call inv_destroy(&m->inv, true) so the pack's items are destroyed with it. Since item_destroy now also tears down an item's effects and contents, nested items are probably handled. The weapon is normally in the pack, but when it isn't it is looked up by oid, released from any unique bookkeeping with item_release_unique, destroyed, and eq_weapon is zeroed.

For the map I must not blindly clear the cell. A monster that has died may already have left its cell, and another creature may stand there now. So I clear it only when the tile's m_oid equals this monster's oid. mcount is still decremented as before. A test should check that the pack's and weapon's items are unregistered afterwards. It should also check that a cell now occupied by another monster keeps that monster.